Several parts of the program each keep their own private copies of basic text helpers: trimming blanks, comparing strings without regard to case, and checking a prefix without regard to case. The database connection-string code is one of them. These copies differ in small ways, such as which characters count as blanks, so the same input can be handled differently depending on where it arrives. The connection-string code should use the project's single shared set of text helpers, and its behaviour should stay as it is: keyword lookup, data-source parsing, the "tcp:" prefix and the "(local)" host.

This file has its own helpers in an anonymous namespace. IsBlank accepts space, tab, CR and LF. Trim takes a const std::string& and returns a substring. EqualsIgnoreCase compares a std::string with a C string through std::tolower. StartsWithIgnoreCase cuts a prefix and compares it. ConnectionProperties::Find uses them to match keywords case-insensitively, scanning entries from the back so the last occurrence wins. TranslateDataSource uses them to strip "tcp:" and to map an empty host, "." or "(local)" to 127.0.0.1. The config, mail and backup-folder code each carry similar copies, each with its own blank set. I am moving all of them to one text library.

In this file I make IsBlank read from text::kWhiteSpace rather than deleting it, because the parser probably still calls it. The comparisons become text::EqualsIgnoringCase and text::StartsWithIgnoringCase. I keep a thin local Trim that takes a string_view and returns std::string by wrapping text::Trim. TranslateDataSource assigns the result to std::string and then calls substr on it. Returning a view there would mean converting at every call site and would risk a view into a temporary, as with Trim(address.substr(4)). I still need to confirm that kWhiteSpace is exactly space, tab, CR and LF. If it also holds \f and \v, this parser quietly accepts more blanks than before. I should also check that the shared comparisons accept a std::string next to a const char* keyword.

Tests should cover these cases. Keyword lookup ignores case and returns the last duplicate. A "TCP:" prefix in any case is stripped, and the text after it is trimmed again. A data source shorter than four characters does not trip the prefix check. "(LOCAL)", "." and an empty host all become 127.0.0.1, and the instance suffix is kept. Leading and trailing tabs, CRs and LFs around the data source are removed.